The active-FAT choice lives only inside the consistency checker. It reloads a non-first copy there when FAT32 mirroring is off. The load, the map and the lookups read whatever the run loaded, so they can disagree with the check about which copy counts. Every step should read the copy the volume names, decided once at boot, including exFAT's second FAT when its volume flags name it. The plain report still reads the first copy.

Right now `Checker::LoadFats` reads the mirroring-off bit and the active-copy mask from `boot_.ExtFlags` and reports `FatActiveCopyMissing` when the named copy is past `NumberOfFats`. It then loads that copy itself into `active_`, replacing `vi_.FAT` and keeping its own `mirrored_` and `activeCopy_`. No other step knows about this choice. I want the volume info to carry it: `ActiveFat`, `ActiveFatMissing` and `FatsMirrored`, set by `ReadBootSector` only when `allWidths` is true. That keeps the plain report on copy 0. A missing named copy falls back to 0 and sets `ActiveFatMissing`.

The checker then only adds the finding and scans. The run loads the active copy, which still needs checking. The exFAT path has to set these from its volume flags. `FatTable`'s pages constructor gains `copy`. Tests: mirroring off naming copy 1 is read everywhere; an out-of-range copy gives the finding and falls back to 0; the plain report ignores the flags.